Writing even a tiny compound file costs at least 2 MiB of arena memory, because the arena's very first block is a whole huge page. Per-file overhead like this adds up when many small documents are built side by side in one process. Small outputs should need memory roughly in proportion to their size. Large outputs should keep their current behaviour: blocks that grow geometrically, are aligned to 2 MiB and are offered huge pages, so that big builds lose no speed.

Today `kFirstBlock` equals `kHugePage`. So the first `Arena::carve` that finds no room maps 2 MiB. Every later block doubles, capped at `kLargestBlock`. Each size is also rounded up to a multiple of 2 MiB via `round_up(bytes + alignment, kHugePage)`. `map_aligned` assumes a 2 MiB multiple: it over-maps by one huge page and trims to reach 2 MiB alignment. A small file therefore never costs less than 2 MiB.

I will start the growth sequence at 256 KiB instead. Doubling then passes 512 KiB and 1 MiB, and from the fourth block onward it reaches huge-page sizes as before. `map_aligned` gets a branch for requests below `kHugePage`. That branch does a plain anonymous mmap with no over-mapping, since the extra 2 MiB of address space and the trimming serve no purpose for memory that cannot be backed by a huge page anyway. In `carve` I round the chosen size to a multiple of `kFirstBlock` when it is under 2 MiB and to a multiple of `kHugePage` otherwise. This keeps block sizes tidy. It also keeps every block of 2 MiB or more a huge-page multiple, which the aligned path expects.

A few edge cases need care. A request just under 2 MiB can round up to exactly 2 MiB, and it then rightly takes the aligned path. An oversized single request still gets its own block, rounded to 256 KiB below 2 MiB and to 2 MiB from there up. The alignment a piece needs must still fit in a sub-2 MiB block: page alignment from mmap probably covers what `carve` is asked for, but I should check the largest alignment callers pass. Tests should cover three things. A small file should map only 256 KiB. Growth should reach the 2 MiB-aligned path. A request larger than the current block should still succeed and come back correctly aligned.